The workbench keeps its working state only in the display grids. The drawn cases, which operators are chosen, the search and pairing results, and which Elabora levels are included all live there. The logic reads that state back by parsing cell text or comparing background colours. This is fragile: a cosmetic change to a grid, such as a colour, a column or a row count, can silently change behaviour. The search kind is also passed as a bare number. I want the bench to own this data directly, so that the grids only display it and the checks and commands no longer depend on how things are drawn.

Today the case list exists only as rows of FgEv. RicavaEstrazioni resets FgEv to one row and appends a row for each qualifying draw, writing the counter, the draw number, the date, the base wheel's initials and the five numbers. rinnovaCasi then rebuilds "the draws before" by walking those rows through drawCaso to decide whether the cases came back unchanged. The readiness checks work the same way. mancaPerRicerca scans FgOp for a cell whose background is OperatoreScelto. mancaPerElabora looks for colori::Selezione in the first column of Fg7. mancaPerImposta takes a grid and tests whether the Formula cell of its current row is empty. The cause of the fragility is that presentation and state are the same thing.

I want the bench to hold the data itself. It needs the list of case draws and their coverage flags, the rows of results and pairings, the operator entries and the Elabora levels with an inclusion flag. The grids then become views written from that data. For cases I write one routine that appends a draw to the list and fills its FgEv row, and another that clears the list and coverage and refills from a vector of draws. RicavaEstrazioni resets through that path with an empty list, appends through the other and only colours the hit positions itself. The row index becomes the case number. Since the grid starts with one header row and rows are appended in order, that matches the old counter. I could keep the grid-reading helper and only add caches, but then two sources of truth would drift. The other files already move to a model-first shape: result rows built as RigaEsito values, operators taken from a list on the bench. So this file should follow.

The search kind becomes TipoRicerca instead of int sorte. The "is this a pairing search" question becomes descrizione(tipo).abbina, and the sorte is derived only where the pair-size check needs it. mancaPerImposta takes the type and asks for the current result row from the model, and a missing row counts the same as an empty one. The operator check splits into its own function, mancaOperatore, so other commands can reuse that message without the case checks. I am also adding a helper that copies a saved ImpostazioniCasi back onto the bench. It probably serves restoring settings elsewhere, which still needs a look.

For edge cases, the append routine must tolerate a draw outside 1..NumeroEstrazioni and a base wheel outside 0..NumeroRuote. In those cases it still records the draw and writes the index and draw number, but skips the date, initials and numbers for a bad draw, and the initials and numbers for a bad wheel, instead of indexing out of range. When RicavaEstrazioni finds nothing, the stored result and pairing rows must be cleared along with FgEsiti and FgGr, or stale results would survive behind empty grids. rinnovaCasi has to snapshot and restore the case list, the coverage flags, the results and the pairings alongside the grids it already restores. Otherwise, when the same draws come back, the model and the view would disagree.

Outside this file, the search code should build its operators from the bench's list. leggiRigaEsito goes away in favour of stored rows. Verification should fetch the current result row by type. Whatever drawCaso reads now needs checking against the new case list.

Tests should set results through the model rather than by writing grid cells. They should check that impostaFormula refuses a current row past the last row as well as an empty one. They should also cover selecting operators from a listed set, and that re-deriving identical cases keeps the previous results intact.